The render command's "frames failed" report formats frame numbers with its own code, separate from the farm command's text for `--frames` runs. The two can drift apart. The failure list should be written the same way `--frames` reads runs, so a user can paste it straight back in.

Today the farm code owns `ParseFrameRuns`, `FrameRunsText`, `RangeText` and `Trimmed`, and declares the first two in its header. Render has a private `FrameList` that walks the failed frames and joins neighbours by hand. Both produce "A-B, C" text, but through two implementations. `FrameList` also assumes its input is already sorted, and as far as I can tell it does not merge duplicate frames. I'd rather not have render depend on the farm module just to print a list. So I'm moving the parsing and formatting into the arguments module, next to `ParseFrameRange`, which is the shared layer both commands already use. There I'm adding `RunsOf`, which sorts the frames and folds any frame no more than one past the current run's end into that run.

The farm header loses its two declarations, and the farm source drops its copies. Those callers probably still compile through the arguments header, but that needs a check. `FrameList` goes, and the render failure message switches to `FrameRunsText(RunsOf(failed))`. Tests should cover three things. First, `RunsOf` on unsorted input, on duplicates, and on a lone frame. Second, that `ParseFrameRuns(FrameRunsText(RunsOf(x)))` gives back the same runs. Third, that the failure message for 3, 7, 8, 9, 12 reads "3, 7-9, 12".